When an oversized picture runs alone in the picture pool, the peak memory still counts the result buffers kept by jobs waiting behind it, up to 100 bytes per thread. An oversized picture should run with nothing else counted against the budget, so peak memory stays within the budget.

The budget test currently allows MostBytesInUse up to 2500 plus 100 bytes per thread. The comment explains that jobs waiting behind an oversized picture keep their result buffers, at most one result's worth per thread, and those bytes still count while the big picture runs "alone." So "alone" is not really alone. Widening the tolerance only hides that. The better fix is for the pool to release or stop counting those waiting jobs' buffers before it admits the oversized picture. Then the bound can be exactly 2500, independent of thread count.

That pool logic lives elsewhere and still needs checking. I need to confirm how recycled jobs hold result memory and where accounting happens, so that freeing it cannot break a job that later resumes. In the test I tighten the expectation to 2500 and reword the comment to match. I keep the MostInFlight bound and the oversizedShared check as they are. I also brace the single-line conditional EXPECT in the fault test for consistency.